When the gallery's Choose stage is showing and a template entry is selected, File > New should give an empty, untitled page in the Build stage. It must not quietly open the selected entry as it leaves Choose. Only the user's own switch away from Choose should open the selection, and only once. Otherwise New can hand the user a template when they asked for a blank page.

Leaving the Choose stage opens the selected gallery entry through hooks.OpenGalleryEntry. That is right when the user clicks the toolbar to move on. But File > New also ends up in stBuild, and it probably goes through the same stage change. If so, the selected Invitation would be loaded over the fresh page, or loaded in addition to it. With the file-command rules moving into a windowless page session, and TFileCommands wiring the menu actions and hooks to it and answering its questions to the user, I want the New path to clear the page and reach Build without triggering the gallery's open. I don't want the gallery to start guessing who caused the switch. I still need to check exactly where the stage change sits on New's path.

The test has to pin both sides. I wrap OpenGalleryEntry with a counter. First I select Invitation and click the toolbar at the build position, and check the stage is stBuild and the count is 1. Then I return to stChoose with ShowRedPill, select the entry again and trigger mnuFileNew. After that the stage must be stBuild, the count must still be 1, Page.Count() must be 0, and the title must read "Tarvo - Untitled". Finally, no unexpected dialog may appear.